Random draws cost more than they should. The game draws hundreds of random numbers whenever the screen clears, and every draw is an out-of-line call into the generator. Drawing should be much cheaper, both one number at a time and when a caller needs many numbers in a row. Callers that draw many should have a way to take them all at once. The sequence must not change: a given seed must still produce exactly the same numbers, so that fixed-seed headless runs repeat, and scripted draws in tests must still be recorded and replayed as they are now.

Today `Random(N)` is an out-of-line function. It checks for an active `TScriptedRandom`, then calls a function-local static `std::mt19937` and scales the 32-bit word into range with a multiply and a shift. So every draw pays for a call, the guard on the local static, and the engine's own per-word work. `RandomReal` divides a word by 2^32 and `Randomize` reseeds. The sequence has to stay exactly mt19937's, because the headless runner replays with a fixed seed.

Two things would make a draw cheap. The body of `Random` has to be inline, and the engine step has to be nearly free. Keeping `std::mt19937` and inlining `Random` would still leave the guarded local static, or it would need a global engine whose constructor is not constexpr. That brings back the question of static-initialisation order for draws made from other units' initialisers. So I am writing the 32-bit twister myself, word for word the standard's recurrence and tempering. Its `Reseed` is constexpr, which lets the global be `constinit`. `Regenerate` renews the whole 624-word state in one pass and tempers it into an output block, so `operator()` is an index check and a load.

In `Regenerate` I take the modulo out of the recurrence by splitting it into three runs. For I below StateSize − Shift, the far word S[I + Shift] has not been renewed yet. For the rest up to the second-to-last word, the far word S[I − Split] was already renewed, by the first run or earlier in this one. The last word pairs with S[0] and S[Shift − 1], both already renewed, which matches the standard's wrap-around. Each run is a straight loop the compiler can vectorise.

For bulk callers I want a batch draw that takes a cycle of ranges and fills an output span. It must give the same draws in the same order as repeated `Random` calls. The edge cases matter here. `Random` returns 0 for N ≤ 0 without consuming a word, and a script intercepts draws. So if any range is not positive, or a script is active, the batch falls back to calling `Random` per element. Otherwise it uses `Take`, which hands out words run by run across block boundaries, with the position in the block held locally. Empty ranges return at once. An output span that is not a multiple of the ranges simply cycles.

The header changes with this. `Random` becomes inline there, and the generator and script pointer move into a `random_internal` namespace. The script's `Next` is reached through `ScriptedDraw`, so the friend declaration in `TScriptedRandom` moves to it. Reseeding sets the position to the end of the block, so the next draw regenerates from the new state. That matches `seed` on the standard engine. The call sites that draw in bulk probably still need a look, to switch them to the batch form.

A test should compare the twister against `std::mt19937`, for the default seed and a few others, over well more than one block of 624 words, including the value the standard specifies for the 10000th draw. It should also check that a reseed in the middle of a block matches. For the batch draw, it should check that the output equals the same number of `Random` calls from the same seed, with several ranges, a length that is not a multiple, a zero or negative range, and an active `TScriptedRandom` whose recorded ranges come out in order.